The pack tool's create and extract run on one thread, so big archives are slow to pack and unpack. They should use one thread per processor by default, with a user choice of 1 to 32 threads via -j/--jobs N. The archive must come out the same whatever the number.

The tool is gaining a jobs option for create and extract. The default is one thread per processor, and large stored members are unpacked and written on two threads. The test ForcedExtractCutOffKeepsTheOldFile lowers RLIMIT_FSIZE to 64 KiB and runs a forced extract. It expects exit code 1, like a full disk, and then checks what is left on disk. Once extraction runs in parallel, which members are finished when the limit is hit depends on scheduling. The state after the cut would then vary from run to run.

I pin the test to -j 1 so the members before the cut are complete when the failure comes. I note this in a short comment. I'd rather do this than loosen the expectations, because the test is about the old file being kept, not about concurrency. The in-order pool probably still needs its own test that a cut-off with many threads also keeps old files, and I still need to check that.